Visibility of persons is written as bound parameters, "(VISITOR = 0 AND ?) OR (VISITOR = 1 AND ?) OR SEGMENTID IN (...)". Because of this the engine cannot drop the segmentation terms, and it tends to read owners by segment rather than by key. The condition should read the same set of persons and let the engine find segment matches by an index.

Today VisiblePersonCondition always writes both visitor and cardholder terms. Each term is ANDed with a parameter that is 1 when that kind's segmentation is off and 0 when it is on. Since the values are bound, the planner has to keep every OR branch when it prepares the statement. It cannot see that a segmented kind contributes nothing, so the SEGMENTID IN test is not a clean indexable predicate. The options belong to the installation and are not caller data, so I can put them into the text directly. A kind whose segmentation is off becomes a plain "VISITOR = n OR" term. A segmented kind adds no term at all. When both kinds are segmented, only the SEGMENTID IN list is left.

I keep the segment list loop as it is. The options now change the SQL text instead of the bound values. Any cache keyed on that text therefore has to include the segmentation flags. The memo key in the related file appears to include them, but I should check that. Tests should cover each combination of the two options. They should confirm that the same rows are visible as before, and that the plan checks show no SEARCH step on SEGMENTID alone.